The JACK output that sends our clock also needs to carry ordinary channel messages such as notes, controllers, program changes and pitch bend. Today anything other than Song Position goes out as a single status byte, so these messages arrive truncated and receivers cannot use them.

In `process`, each queued message is written with `jack_midi_event_write`. The length is chosen by a single check: 3 bytes when `message.bytes[0]` is 0xF2 (Song Position), otherwise 1. That is enough for clock, start, stop and continue. But a note, controller, program change or pitch bend sent through this queue would reach JACK as a bare status byte. The queue probably has to carry such messages now, perhaps as feedback for the MIDI learn bindings being added elsewhere, so the length has to come from the status byte.

I'll pull this into a small static helper, `lengthOf`, and keep the computation out of the real-time callback's body. The status byte alone decides the length, so no lookup table or per-message length field is needed. The ranges are: 0x80–0xBF and 0xE0–0xEF take two data bytes, the same as 0xF2, for 3 in total. 0xC0–0xDF (program and channel pressure) take one data byte, for 2. Everything else stays at 1. The message's byte storage already holds three bytes for Song Position, so it fits the longest case, though I should confirm that the queueing side fills the data bytes for channel messages. A test should check the written event sizes: 3 for a note-on and for pitch bend, 2 for a program change, 3 for Song Position, and 1 for a clock tick.